Several test files each carry their own copy of the helper that lists every file under a folder, and the copies are starting to drift: one returns only names, others return contents too. I want one shared definition so the tests compare folders the same way.

In this test file, an anonymous-namespace filesUnder walks the folder recursively with QDirIterator, hidden files included. It maps each path relative to the folder to its bytes, with an EXPECT_TRUE on every open. Another test file holds an identical copy. The save-kill test holds a variant returning only a QStringList of relative paths. Rather than keep fixing three copies, I am moving the map-returning version into a shared header under tests/support. Each test then includes that header, and the QDirIterator include goes where nothing else needs it.

The save-kill callers probably need adjusting if they relied on the list form, and that still needs a look. Behaviour should stay exact: hidden files counted, subfolders walked, keys relative to the folder, and a failed open still reported through gtest instead of silently skipped. The existing folder-comparison tests passing unchanged is the check that nothing moved.